The several-mice back end only picks up evdev devices that have relative x and y axes and a left button. A virtual machine's guest usually gets its pointer as an absolute device, with absolute x and y and a left button. That pointer is skipped today, so inside a VM the mouse simply does not work through this back end.

Such pointers should be listed as mice and should report their position. Touchpads, pen tablets, joysticks, gamepads and touch screens must still be left out, even the ones that carry a left button.

Right now the evdev source has a private IsMouse check that accepts a device only when it has REL_X, REL_Y and BTN_LEFT. Scan skips everything else. Read hands back raw records, and nothing lets the driver ask about a device's absolute axes. My first step is to widen the test. A left button is still required. Relative x and y is enough on its own, as before. Otherwise the device needs ABS_X and ABS_Y. Touchpads share that profile, and so do some pen tablets, including one with a puck that has left and right buttons. So I also reject any absolute device that reports BTN_TOOL_FINGER or BTN_TOOL_PEN. Joysticks, gamepads and touch screens have no BTN_LEFT, so they already fail, and so does a device with only ABS_X.

I am moving the predicate out of the anonymous namespace as ManyMouse_IsMouseDevice, taking a const libevdev pointer. The header can forward-declare struct libevdev, and a test can build devices in memory with libevdev_new and libevdev_enable_event_code and check each kind without real hardware. The other option is to keep the check private and test only through Scan, but that needs device nodes, and the scripted source used in tests never touches libevdev.

The driver needs each axis's range and current value so it can scale positions. I am adding an absolute callback to the device source and filling it in for evdev with libevdev_get_abs_info. It returns 0 for an out-of-range or closed handle, or when the axis is missing, and 1 after copying the info. The callback may be null, which means the source has no absolute axes, so scripted sources don't need changing. The driver side also has to change: it keeps a per-mouse position and turns a SYN_REPORT that changed x or y into scaled absolute events. Tests should pin down the classification table and show that relative records map the same with or without a position.